On the Common Set page, the "Key No", "Bank" and "CH" headings, the key numbers, the bank and channel lists and the "No Setting" boxes sit in separate layouts. Because of that they drift out of line with each other. The headings should stand over their own columns and each key's number and box should share its lists' row. The page should also keep its frames compact at the top left, not stretched across the window.

Right now OneTouchLists puts key k's bank list in row k, column 0 of its grid, `rows`, and its channel list in column 1. The page adds the "No Setting" box in column 2. The headings and key numbers, though, are built by CommonSetPage in their own horizontal and vertical box layouts. Those layouts size themselves separately from the grid, so nothing lines them up with its rows or columns. The fix is to bring everything into the one grid: the headings in the row above the keys, the key numbers in column 0, the lists after them, and "No Setting" last.

I'd rather not hard-code the shifted indices in two files. OneTouchLists will publish the first key row and the bank and channel columns as constants, and Form1 will place its widgets relative to them. CommonSetPage then only creates the labels and checkboxes, and Form1::connectCommonSetPage puts them into `rows`. Separately, the frames should keep their natural width: stretches go to the right and bottom instead of stretch factors on the columns. When switching tabs, hiding the other pages before showing the clicked one probably stops the window from briefly growing to fit two pages. A test should check that each key's number, lists and checkbox share one grid row, and that each heading sits in its column.